Some catalogue lists never scroll sideways. When the window is narrower than its design size, their last columns are simply cut off, with no way to reach them. Every list should show all its columns, scrolling sideways when it has to. The layout check should also report any list that hides columns this way, so the problem cannot quietly return.

In BuildColumns, the scrolled window around a list gets a horizontal policy of POLICY_NEVER when `soft` is set, and POLICY_AUTOMATIC otherwise. So the soft lists can never scroll across. Once the window shrinks below its design size, the trailing columns sit outside the allocation and are clipped. The clipping check in FindClipped only looks at labels whose text overflows, and at widgets poking out of their ancestors. It stops at a ScrolledWindow or Viewport, so a TreeView whose columns exceed its width goes unreported. I am making both directions automatic for every list. That keeps the design-size look, where the columns fit anyway, and adds a sideways bar only when it is needed.

In FindClipped, for a TreeView, I read the policy from its parent ScrolledWindow. If the parent is not one, both directions stay at AUTOMATIC. I add up the widths of the visible columns and report the view when the horizontal policy is NEVER and that sum exceeds the allocated width. Hidden columns must not count. A test should shrink the window and expect no such report. It should also confirm that a view set to NEVER with too many columns is flagged.